Image::adoptSurface returns null for an opaque RGB24 Cairo image surface and accepts only ARGB32. Callers that draw into an opaque surface get nothing back. RGB24 image surfaces should be accepted too, and the result should read the same way as any other image, with full alpha. Other formats should still be refused.

Today adoptSurface rejects a surface that is null, in an error state, not an image surface, or not ARGB32. If it passes, the function adds a reference, flushes and wraps it. RGB24 falls into that last rejection. I can't just take a reference to an RGB24 surface, because its top byte is undefined, so pixelAt and anything else that reads alpha would see garbage. Instead I'll create a new ARGB32 surface of the same width and height. I'll paint the source into it with CAIRO_OPERATOR_SOURCE, which gives every pixel full alpha. Then I'll wrap the copy, which the Image owns outright.

If creating the copy fails, I destroy it and return null. The caller keeps its own reference either way. The header comment needs to say RGB24 is copied and that the no-drawing rule applies only to an adopted surface. The test should adopt a fresh RGB24 surface, destroy the caller's handle, and expect a black opaque pixel. It should also check that A8 still returns null.